When a profile build reports a phase late, after that build has already ended, the report can still reach the model. If a newer build for another profile is already running, the stale phase may overwrite that build's status, so the user sees the wrong progress. If the model has been destroyed in the meantime, the late call may touch freed state. Progress reports from a build that is over, or from any build once the model is gone, should be silently dropped. The current build's profile and phase should stay as they are, and nothing should crash.

Learning builds get a progress handler from the model. The builder calls it from its own thread. The fake in the tests calls it once with Phase::features(1, 2) before passing the gate. An existing test already checks that a phase reported after a build ends does not bring the status back when no build is running. It says nothing about a second build that is already active, or about the model being torn down. My guess is that the handler only checks whether some build is in progress, not which build. If so, an old handler would relabel the new build's phase. The handler probably also captures the model in a way that does not survive its destruction.

The fix belongs in the model's learning code, which I still need to look at. Each handler should be tied to the build that created it, for example through a build token or generation counter compared on the main thread before the status is updated. It should also hold only a weak reference to the model's state, so a call after destruction turns into a no-op. Comparing profile IDs alone is not enough, because the same profile could be rebuilt. A per-build identity is stricter.

For the test, the fake builder has to keep every progress handler it receives, under its mutex, so one can be called later. The scenario runs one build to completion, then starts a second with a different profile. It waits until the second build shows features(1, 2), then calls the first handler with Phase::training() from a separate thread, since real reports come from the builder's thread. After running ready main-thread work, the status must still name the second profile with features(1, 2). Next, the second build finishes, its handler is saved, the model is reset, and the handler is called again. The check there is simply that nothing crashes.

Resetting the model in the test means the harness destructor can no longer assume the model exists. It still opens the gate, but it should only wait on profileBuild when the model is present. Otherwise every test that drops the model would dereference null during teardown.